When two files are shown side by side in the hex or bin view, nothing in the menus lets the user search the file or jump between the bytes where the files differ. Search already exists, reachable only by pressing its key. There is no way to step from one difference to the next. Please make search and stepping forward and backward through the differences real menu commands. They should sit in the "Datei" menu of both views and in both context menus, with Ctrl+F, F8 and Shift+F8 as shortcuts and short status-bar descriptions. That way the features can be found and used from either pane.

Today the module description for the hex and bin views registers only one extra command next to the open items, CMD_GEHE_ZU_OFFSET. It appears in MENU_HEX and MENU_BIN under "&Datei" at position 50 with Ctrl+G, and in the context menus at 20 ("&Datei" for hex) and 50 ("&Bearbeiten" for bin). Search is wired only through a key handler in the document, so the menus never show it. The document is also getting difference stepping through F8 / Shift+F8 and a befehl() switch that handles CMD_SUCHEN, CMD_NAECHSTER_UNTERSCHIED and CMD_VORHERIGER_UNTERSCHIED. Nothing in the module description routes those command ids to menus yet, so I need to declare them here.

I follow the existing pattern. I add label constants beside GEHE and STRG_G: "&Suchen...", "&Nächster Unterschied" and "&Vorheriger Unterschied". Each command gets a description string and four im() placements. The positions are 52, 54 and 56 in the main menus and 22, 24 and 26 in the hex context menu. That keeps them right after Go-to-offset and leaves gaps for later items. In the main menus the shortcuts are "Ctrl+F", "F8" and "Shift+F8". In the context menus I give no shortcut, unlike the go-to context entries, which carry Ctrl+G. I could instead make a separate "Suchen" pop-up, but the go-to item already lives in "&Datei" in the main menus. It is also split between "&Datei" and "&Bearbeiten" in the context menus, and putting the new items next to it is less disruptive. The labels for next and previous are long enough that I use constants, same as GEHE.

One edge case is that the difference commands only make sense when a document has a counterpart. On a single view, the document's unterschied() probably has to report that there is nothing to compare with, rather than the menu being hidden. I should check that F8 in the menu does not double-fire with the keyPressEvent handler. The menu shortcut probably takes precedence, but I need to confirm that.

A test should check three things: the menus contain the three new entries with the right shortcuts, mainframe_OnCommand with each new id reaches the active Dateiansicht, and stepping through differences scrolls both panes. The test should also check that past the last difference the message "Kein weiterer Unterschied." appears.